The worker breakdown screen shows overtime hours for weekdays, Saturdays and Sundays, but half hours do not come through correctly. Someone who worked 7.5 weekday hours should see "7,5 s", not a rounded or truncated figure. Whole hours should stay clean ("4 s") and a lone half hour should show as "0,5 s", so the breakdown matches the hours that were actually paid.

Overtime hours live in the payroll line as core::Money values (overtime.hours.weekday, saturday, sunday), where fromUnits(75000) means 7,5. The breakdown rows "Hafta İçi Mesai", "Cumartesi Mesai" and "Pazar Mesai" begin with the hour count followed by " s " and then, probably, the amount. My guess is that the hour text is built from the integer part, or from a formatter that drops or mangles the fraction, so 7,5 shows as 7 and 0,5 collapses to 0. I need to check how that prefix is formatted now. The fix belongs in that formatting: render the hours as a decimal in the Turkish style with a comma, trim trailing zeros, and print whole values with no decimal part. I prefer this to reusing the currency formatter, which would force two decimals and a currency look onto an hour count.

The cases to cover are a fractional value above one, a whole number (4, not "4,0"), and a value below one (0,5, keeping the leading zero). A test should take a computed line for the first worker and override the three hour fields. It should open TFRMPBOR1 with that data and check that each row's text starts with "7,5 s ", "4 s " and "0,5 s ". Checking only the prefix keeps the test independent of the money amount that follows.